The edge lookup in the rune trie counts its probes so that it ends even on a table with no empty cell. That count costs instructions and registers on the hottest path of cutting and searching. The lookup should end on an empty cell alone and not count. To keep that sound, loading a compiled dictionary whose edge table has no empty cell must be refused with a clear reason, "edge table without an empty cell", rather than leaving a lookup that never ends.

Today edge_child hashes the key, returns early if the filter says there is no such edge, and then walks linear-probe slots, wrapping with mask_. It stops on an empty cell (node == 0), on a matching key, or after mask_ + 1 probes, and returns nullptr after the loop. The probe counter only matters for a table that is completely full. A table the trie owns is kept at most half full, so the only full table possible is one borrowed from a file. The constructor comment says any content is safe to walk because probes stop after `capacity` cells, and that is the case the counter exists for.

I would rather check the borrowed table once at load than pay on every probe. So I'm adding a static has_empty_cell that scans cells[0, capacity) for node == 0. Engine::load calls it on the edge section before building the RuneTrie and reports it as damaged with "edge table without an empty cell". For a well-formed table the scan should hit an empty cell within a few cells. The probe then becomes an unbounded loop that advances the slot with mask_, and the trailing return goes away. I'll update the constructor's contract comment to say that at least one cell must be empty, and note in the loop why no counter is needed. I think dropping the counter also frees a register for the route's walk, and I'll measure with callgrind.

For the test, I'll take a valid compiled file, set the first byte of every edge cell to nonzero so no cell reads as empty, and assert that loading it is refused with that exact reason.